The grid's core code reaches directly into the concrete search, footer and header-drag panel classes through their headers. That ties the grid tightly to those panel implementations. The grid should drive these panels only through a generic control, so the core no longer depends on the panel headers. Ctrl+F focusing the search bar must keep working as it does today.

Today the key-down hook handles Ctrl+F itself. When the search footer is visible and `q->SearchPanel()` exists and can take focus, the hook calls `SetFocus` on it. To do that it needs the full `TSearchPanel` type, which is why this file includes the search panel header. The other grid files do the same for the footer, the header-drag button and the drag-drop service, so the core is coupled to the panel implementations throughout. I want to drop that include here. I'll get the search bar as a plain `TCustomControl*` from a private accessor, which I'm calling `SearchControl()`. `CanFocus` and `SetFocus` are all this code needs, and both are generic control calls.

I'll use an if-with-initializer so the accessor is called only once. The behaviour stays the same: focus moves only when Ctrl+F is pressed, the footer is visible, the control exists and it can take focus. After that, the hook carries on into `KeyOnUneditableCell` as before. Other files need the same swap, including grouping, size and footer clearance, while the dialog-char accelerator goes through a private `PressSearchAccelerator` call instead. The accessor itself still has to be added to the private class. A test should check that Ctrl+F focuses the search bar when it is shown, and does nothing when the bar is hidden or absent.